The evaluator keeps hand-writing the same save, swap and restore of the current frame and output buffer, each time with its own try/catch, and does the same again for emptying a block's scope afterwards. The copies have already drifted: a set block or filter block that fails partway never empties its scope, so a macro defined inside it keeps that scope alive. I want the frame, the output and the scope restored or emptied on every exit, whether by return, break/continue or error, and I want this written once and reused instead of copied.

Right now seven places juggle context state by hand. Context::capture and LoopObject's recursive loop() call both save ctx.out and ctx.frame, point them at a local buffer and another frame, and restore them in a catch (...) that rethrows and again on the normal path. The with-statement and the scoped-block statement do the same for the frame only, and also call vars.clear() on the scope in both paths. Macro::call has its own small local struct whose destructor clears the call frame. The set-block and filter-block cases call scope->vars.clear() once, directly after capture returns.

That last pair is where the copies have actually gone wrong. If capture throws, for example from an error inside the captured body, the exception passes through capture's restore logic and leaves exec_stmt without reaching the clear. A macro defined in that body holds a pointer to the scope, and the scope holds the macro in its vars, so that cycle is never broken. The other places got this right only because each one repeated the try/catch, or in Macro::call a clearing destructor, carefully. Nothing enforces it.

I'll put two small RAII types in Context. FrameGuard takes the context, the new frame and an optional output buffer. It moves the current frame into itself, keeps the current out, installs the new ones, and puts both back in its destructor. When no buffer is given, out is left as it is. ScopeClear holds a Frame reference and empties vars on destruction, with the comment explaining the macro cycle moved onto it. I'm keeping these as separate types instead of one combined guard because they don't always go together. capture and loop() swap without clearing. Macro::call and the set and filter blocks clear a frame that capture installs. Only the with-statement and the scoped block need both. FrameGuard is non-copyable so a stray copy can't restore twice.

Order matters when both are used. I declare FrameGuard first and ScopeClear second, so the scope is emptied before the previous frame comes back. That reverses the old order, but nothing reads the frame while vars are being cleared. In the set and filter blocks the clear now runs when the case block exits, not right after capture. That means it comes after apply_filter_expr and assign. Assign writes to the enclosing frame and v is already a string, so this should make no difference, but that is worth a look. With the guards in place, the with and scoped branches can just return exec(s.body), and Flow no longer needs to be declared and filled through a try. The with-statement still evaluates its values before switching frames, as it does today.

Everything else should behave as before. Break and continue still come out of capture through the flow out-parameter, and the set and filter blocks still return early on them. Now the scope is also emptied on those early returns, which it already was before because the clear came first. The DepthGuard in loop() stays where it is. Other users of ctx.frame and ctx.out probably need no change, though any remaining manual save and restore elsewhere should be checked.

Tests should cover several cases. After a template error raised inside a recursive loop() body, a macro call, or a set block, rendering should continue with the right frame and output, and no text from the failed inner buffer should show up in the outer output. A macro defined inside a set block or filter block whose body then errors should not be kept alive afterwards, which a leak checker or a weak reference to the scope can show. Break and continue inside a set block within a loop should still skip the assignment.